The Qt test helper that drives the main window and the limit editor exists as two separate classes that duplicate nearly everything: clicking, typing, pressing keys, reading text and colour, and finding the focused control. It also carries its own message-box and beeper doubles, although the limits tests probably already have equivalents. The check that every caption and field fits its place lives inside one main-window test, so the limit editor is never checked for clipped captions. I want one way for a test to act on either window, shared doubles, and the fit check available to both.

Today `Desk` and `EditorDesk` each declare their own `Click`, `Type`, `Press`, `Text`, `TextColour` and `Focus`. The two sets differ only in the enum they take, `Ctl` or `Ed`, and in which widget they fall back to. `Desk::Click` chooses where to click by asking the design table whether the control is a `Kind::Button`. That reaches into main-window knowledge, so the editor either copies it or does something of its own. The header also defines `Shown`, `ScriptedMessages` and `CountingBeeper`, and the limits tests probably have their own versions of these in their support header. That is two sets of fakes for the same services.

I'll pull the widget-level behaviour out into free functions that take no control id: `ClickOn`, `TypeKeys`, `PressKey`, `TextOf`, `TextColourOf` and `CheckFit`. A small template, `Person<Id, kCount>`, wraps them for a window whose controls are named by an enum. For the shared part, each desk then supplies only `w(id)` and `root()`. `Focus` and `CheckFits` walk the ids from 0 up to `kCount`, so `Ctl` and `Ed` both need a `None` value and a matching count constant. I still need to confirm that `kEdCount` exists and that `Ed::None` is there. I prefer a template over a virtual base with a generic int id because tests keep their typed enums and still get the shared code.

To decide where to click, `ClickOn` has to stop consulting `Design(id)`. Any `QAbstractButton` that is not a `QPushButton` gets clicked at x = 7 on its mark or dot. An editable `QComboBox` gets clicked at its arrow, 6 pixels from the right edge. Everything else gets its centre. This matches the old rule only if every `Kind::Button` control is a `QPushButton`. I'll confirm that before relying on it. If it holds, the editor's buttons and options behave the same way.

The fit check moves out of `captionsAndFieldsFitTheirPlaces` into `CheckFit`, and that test folds into `opensWithItsDesignAndEveryCaptionFits`, which calls `d.CheckFits()`. There are two edge cases. First, the old loop skipped labels with empty text, while the new one checks every label. An empty label's advance is 0, but its height check still applies, so an empty label placed shorter than a line would now fail. Second, `QVERIFY2` inside a helper function returns only from that helper. `CheckFits` then goes on to the next control, so one bad layout may report several failures, and the caller keeps running after them. That is acceptable for a layout check, but the test output will say so.

Other pieces shrink alongside this. `Checked` and `Cell` become one-liners in the header, and `Fill` becomes const. `FixedClock` loses its settable `today` field and always returns 15 March 2024, so I need to make sure no test assigns `clock.today`. The test file drops its `frame_box.h`, `QClipboard` and `QStyleOptionButton` includes. The desks swap to `orvane::testing::ScriptedBoxes` and `CountingBeeper`, so any test that reads `messages.shown` or queues `answers` must match whatever those types expose. That needs a look at the limits test support.

As for tests, the existing main-window tests should pass unchanged through the inherited methods. That covers focus starting on `optAssetType0`, clicks on option buttons and grid cell text. The new coverage I want is an editor test that calls `CheckFits()` on an `EditorDesk` inside `WhenEditorShows`. That way the editor's captions and frames are held to the same rule as the main window's.